Bitmap surfaces are always backed by plain device-dependent bitmaps, even at 32 bits per pixel, so overlay blending cannot reach their pixels directly and has to read and set them one at a time through the device context. 32-bit surfaces should have pixel memory that blending can use directly. Callers that are about to overwrite a brand-new surface should also have a way to size it without a background fill they don't need. Resizing an existing surface must keep its content and fill any new area as it does now.

Right now `MakeResizedBitmap` reads the pixel format with `PixelFormatOf` and always calls `CreateBitmap`. It then selects the new bitmap, fills it with `backgroundColour` and copies the old content at the anchor offset. A `CreateBitmap` result has no client-visible bits; `GetObjectW` gives back a null `bmBits` for it. So the blending code has nothing to write into directly. The fix is a small helper in the anonymous namespace. It keeps `CreateBitmap` for every format except one plane at 32 bits. For that format it builds a top-down BI_RGB `BITMAPINFO` (negative height) and calls `CreateDIBSection` on the reference DC. I choose top-down, 32-bit BI_RGB because that is the form the GDI layer's `CreateDIBSection` accepts: it refuses bottom-up heights, other bit counts, non-RGB compression and a null `bits` pointer. Other formats stay as they are, so nothing else changes.

A fresh DIB section comes back zeroed, so filling a first-time surface with background is wasted work when the caller is going to paint every pixel anyway. I'm adding a member that resizes with `AnchorTopLeft` but clears a `fillNewBitmap` flag only when there is no bitmap yet. It sets the flag back to true afterwards. In `MakeResizedBitmap`, if the flag is clear and there is no old bitmap, I return the new bitmap before selecting it, so there is no fill and, naturally, no copy. When a bitmap already exists, the flag stays true and the normal fill-and-copy path runs. `PixelFormatOf` with a null bitmap probably falls back to the reference's format, but that still needs a look. The header has to declare the new member and the flag, defaulting to true.

Tests should pin down three things. A 32-bit surface's bitmap reports non-null `bmBits`. Sizing a new surface unfilled leaves it zeroed. Resizing an existing surface this way keeps its pixels and background-fills the new area.